Today the in-process probe needs Debian's libavformat to be present. On a machine without that library, probing should fail quietly so the existing ffmpeg/ffprobe tools serve instead, and the version query should return an empty string. Then the program still works where the library is absent.

The header describes ProbeWithLibav as running libavformat inside the process, safe on several threads, with no format context shared. LibavformatVersion returns a line like "libavformat 59.27.100". Both assume the library is simply there. If it is linked at build time, a machine without it probably cannot start the program at all, even though the external tools alone would have been enough. I want the library loaded only at the first probe. Where loading fails, the probe opens nothing and callers fall back to the tools. LibavformatVersion returns empty in that case, which callers can test for. I am updating the header comments to state this contract.

The loading has to happen once and be thread-safe, because probes run on several threads. The implementation and its build setup need a matching change, and callers should be checked to confirm they treat a failed probe as the cue to run the tools. A test should pin down two things. With the library absent, the version comes back empty and a probe reports failure without crashing. With the library present, the results are unchanged.